Every place in the ATC logic where the controller sends the pilot to another frequency has to set two pieces of state by hand: the next plan phase and the flag saying the pilot must check in on the new frequency. This happens in the clearance paths, the en-route step, the ILS vectoring completion, and several phases of the plan handler. The pairing is duplicated about nine times, and some sites set the two fields in one order while others use the reverse. That makes it easy for a future edit to set one field and forget the other. Frequency handoffs should be expressed once, in a single consistent way, with no change in behaviour.

Right now each handoff spot writes atc.plan_phase and atc.waiting_new_frq = 1 as two separate assignments. I find this pattern in ils_vectors when the localizer intercept completes (PLAN_TOWER), in all three branches of clearance() (PLAN_ENROUTE), in enroute_step when it hands off to destination approach (PLAN_APPROACH), and in handle_plan for PLAN_DEPARTURE to PLAN_RADAR, PLAN_RADAR to PLAN_ENROUTE, PLAN_APPROACH to PLAN_TOWER, and PLAN_LANDING to PLAN_GROUND. The ordering is not consistent. ils_vectors sets the flag first, while clearance and handle_plan set the phase first. Nothing in these sites reads the fields between the two writes, so the order has no effect today. It is still noise, and it hides the fact that the two writes form one operation.

The real issue is that "contact another frequency" means both "you are now in phase X" and "I'm waiting for you to check in." A site that sets only one of them would leave the ATC state machine stuck or confused. I want one small static helper in this file, hand_off(phase), that does both. I'll put it near say() and callsign() so it is defined before every caller. Inside it I'll set plan_phase first, then the flag.

I thought about folding the spoken "contact ... on <freq>" text into the helper as well. The phrasing differs too much between sites, though. Some use app_random_freq, the landing case uses app_ground_freq, the clearance strings carry squawk and altitude details, and ils_vectors goes on to compute the tower from the localizer's airport after the handoff. Tying the text to the helper would force awkward parameters. I'll keep the helper limited to the state transition and leave message building where it is.

As for edge cases, this is a pure refactor. Each call site passes exactly the phase it used to assign, and the flag value stays 1. In ils_vectors the other resets around the handoff (ils_vec_in_progress, heading_assigned, and fpl.onfile/activated) stay as they are. Only the two assignments get replaced, so the later nearest_airport_to lookup is unaffected. In handle_plan's PLAN_APPROACH case the helper call sits inside the braced block, just before the break.

I'll also search the wider project for other places that set waiting_new_frq alongside plan_phase. If any exist outside this file, the static helper won't reach them and they would need their own look. Places that clear the flag on check-in are a different operation and stay as they are.

For testing, the behaviour should be identical. A useful check drives each handoff path and asserts that afterward plan_phase equals the expected target and waiting_new_frq is 1. The paths are departure climbing above 200 ft AGL, the radar timer expiring, en-route reaching the approach handoff condition, the approach-to-tower call, landing to ground, each clearance branch, and ILS intercept. Running a scripted flight end to end and comparing the spoken ATC transcript before and after would catch any accidental change in phase sequencing.